The print-conditions wire test in this file switches clang-format off around a multi-line concatenated expected header. I want that suppression gone, without loosening the check on the 40-character header or losing the explanation of what each part encodes.

The test for PrintConditionsOfAKnownJobOnTheWire builds its expected 40-character prefix from many small literals. Each group carries a trailing comment: header and code, width, length and gap, the two conditions, flags, position adjustments, and copies. The whole expression sits inside clang-format off/on markers so the layout survives formatting. I'd rather the file format normally. I'll join the pieces into one literal, "2S200PRS0121120100499900700101-070249999", and move the field notes into a two-line comment above it. The segments add up to exactly 40 characters, so the literal matches what the concatenation produced and the assertion stays equally strict. Comparing substr against a string literal needs no std::string wrapper.

I'm not reformatting the later checks on field 10 and on fields 51 to 54. They already fit on single lines. The test should still pin the capped condition 1200 to 999, the capped copies 12000 to 9999, the flag digits, and the signed adjustment "-07". All of these remain visible inside the single literal.